While the database is held by a commit, whether the start-up purge, this program's own worker, or another program, the main window blocks. This happens at opening, when going back to the home page, after a management window closes, when counting the rules on the options page, and before a run starts. Each of these reads settings, client files, journals or rules and waits for the lock before it shows anything. The window should stay responsive instead. The page should show what it has at once and fill in the answer when it comes. A choice the user makes in the meantime should stay if it is still valid, and focus the user has moved should not be taken back.

Today every read the main window does from the database is synchronous. OuvrirAssistantSiNecessaire loads the settings with ParametreRepository and opens the first-run wizard on the spot. ChargerReferentiels reads the active client files, waiting on a thread through TacheFond::AttendreSurFil unless surFil is false, and then rebuilds ChoixDossier right away. ChargerJournaux, RechargerEnGardantChoix, ActualiserOptions and AfficherRecapitulatif all return only once they have what they need. So whenever SQLite is locked by a commit, including the purge that starts as the window shows, the caller sits until the lock clears and the window looks frozen.

The cause is that these reads assume an answer is always immediate. I want each one to go through a read helper that answers at once when the database is free and otherwise runs the read on a worker, calling back later. I'll use LectureSansAttente, with one instance each for the client files, the journals, the rules' count, the settings, and the pre-run settings, so that two reads of different things never cancel each other. Because the answer may come later, each function takes an `ensuite` continuation, and each except AfficherRecapitulatif, which answers the format, returns a bool saying whether it already ran. That lets callers such as Event_Opening and ApresGestion tell the immediate case, where they keep today's order of loading, then AllerA, then placing the focus, apart from the late case. I could have kept the blocking wait and only shortened it, but TacheFond::AttendreSurFil still spins the caller, and the point is that nothing waits.

The late answer is where the edge cases are. While the lists are being read, the user may pick a different client file or journal. ChargerListes therefore records what was chosen when it starts and lets a choice made in the meantime win over the one that was wanted, provided it is still active. Journals belong to one client file, so I'll track mJournauxDe and treat no journal as chosen until the chosen file's journals have arrived. A rules' count that arrives after the page or its choices have changed has to be dropped. To make that easy, AfficherRecapitulatif is split into the part that starts the count and an overload that displays a known format and nbRegles.

Focus needs its own care. A late answer can enable, disable or hide controls, but the user may already have tabbed elsewhere. I'll record in mFocusPlace where PlacerFocus or PlacerFocusApres last put the focus. The new ReplacerFocus moves it again only if it is still there and the page is 0 or 1. Callbacks use LectureSansAttente::ReponseTardive to choose between the normal placement and ReplacerFocus.

The run needs the same treatment. LancerTraitement will prepare page 2 and read the settings, and DemarrerTraitement will start the run once they are in. Joining the run's worker on the window's thread could block as well, so LaisserFil hands a finished worker to a thread that joins it, and AttendreFil stays for closing. Logging from that side goes through JournaliserHorsFil, which writes to the log from outside the window's thread.

Tests should hold a write lock on the database and check several things. The window should open and show page 0 without waiting. The lists should fill in once the lock is released. A client file chosen during the wait should survive the reload. A stale rules' count should not overwrite the recapitulation. Focus the user moved during the wait should stay where they put it. When the database is free, the behaviour should match today's, with `ensuite` running before the function returns.